Archiving an invoice always copies its file into the archive. The caller then deletes the source. For invoices that already sit on the same file system as the archive, this means reading and rewriting every file for nothing. Until the copy finishes, a partial file may stand under the archive name. The file's modification time is also not kept. Callers should be able to ask for the invoice to be moved into the archive instead, falling back to a copy where a move is not possible. The rows saved later must not name files whose move is not yet durable on disk.

Today ArchiveInvoice checks that the invoice number is not archived and the file name is free, resolves the source, copies the file via copyIntoArchive, and appends the row. The source stays for the caller to delete. Copy stays the default, so existing callers keep working. The new behaviour is opt-in through a transfer argument. With Move I rename the file with std::filesystem::rename. That call replaces an existing orphan of the same name, just as the copy overwrites it. If the source is not a regular file, I return false and let the copy path report the missing source with its usual error. If the rename fails, for example across devices, I fall back to copying.

Ordering matters for two reasons. First, if appendRow throws after a successful rename, there would be a file in the archive with no row, and the source would be gone from incoming. In that case I rename it back before rethrowing, so the invoice stays where it was. Second, the CheckNotArchived and checkFileNameFree checks run before anything touches the file system. An already-archived number therefore moves nothing, and the source stays intact.

Durability is the subtle part. A rename only changes directory entries. If Save writes the row file and the machine then crashes, the row could name a file whose entry never reached disk. So I record a flag whenever a move succeeds. Save then syncs the archive directory, and the incoming directory if one is configured and exists, before writing the rows. I clear the flag afterwards. The header comment and the private declarations need to describe all this.

The test should pin down the following:
- After a move, the source is gone and the archive holds the same bytes under the same name.
- The old orphan is replaced.
- The modification time is unchanged, which shows that no rewrite happened.
- The row carries the file name and handle, and the Insert and Bearbeitet notes arrive as with a copy.
- Archiving the same number again with Move throws and leaves the new source untouched, with no archive file created for it.
- After Save and a fresh Load, exactly one row exists, naming the moved file.